The device worker tests break in two ways. When more than one case runs in the same process, every case after the first fails during fixture setup, because the test window class can only be registered once per process. The recording window procedure also sorts messages by code alone, but the progress bar's range and position messages use the same codes as the worker's private busy and idle notifications. A progress update can therefore be logged as a private message, or the other way round. The recorded sequences need to be correct, and the suite needs to pass when run all together.

Right now SetUp in DeviceWorker calls RegisterClassW for "DorviskTestWindow" each time and asserts that the result is nonzero. Windows keeps a registered class for the life of the process, so the second fixture's registration fails and the assert stops that case. The fixture never unregisters the class. I could add UnregisterClassW in TearDown, but that only works if every window is already destroyed and teardown always runs. A simpler fix is to register once per process with a function-local static ATOM, built from a lambda. Each case still asserts that the atom is nonzero, so a real registration failure still shows up in every case, not only the first.

The message problem comes from RecordingProc using one switch for everything. The progress constants kProgressSetRange, kProgressGetPos and kProgressSetPos are WM_USER-based, the same as kMsgAddressBusy and the related private codes. Where two codes are equal, the switch cannot handle both correctly. Depending on the values, this either fails to compile or logs the wrong line for a window. The window's name tells me which meaning applies. So I check for name == "progress" first and handle the three progress messages there: record "range" with lparam, return the stored position from g_positions, and record "pos" while storing wparam. Anything else sent to the progress window goes straight to DefWindowProcW, so it never reaches the private-message cases. The other windows keep their existing handling, including the combo insert.

A test should check the exact sequence of range and pos lines on the progress window alongside the WM_USER lines on the frame, so that any mix-up between them shows. The whole fixture also needs to run several cases in one process. Since the class is now shared, g_names and g_positions still have to be cleared per case, and the fixture already does that.